Today the digest code hashes one file per call, so anyone with a list of files has to loop and call it themselves, one at a time, and gets no parallelism. I want a way to hand over a whole list of paths with a worker count and get, for each file, exactly what the single-file call gives: the same status, error kind, byte count, digest and progress positions. Each file should be reported once, including empty, missing and folder entries. Files over 4 GiB must still come out right. Tests should hold this against the single-file path.

Right now the single-file entry point, DigestOfFile, takes a path, a DigestWindow, an id and a TDigest to fill. It returns a DigestResult carrying a status, an error kind and a byte count. Progress reaches the window through SendDigestMessage as a pair of words that JoinPosition folds back into one 64-bit position. The only way to do a batch is to call this in a loop on one thread, and that leaves cores idle when there are many small files.

What I want is a multi-file call in a separate header, Md5Files.h, which I am about to write. It takes the list of names and a worker count, and reports through two callbacks. One gets the index, the DigestResult and the TDigest when a file finishes. The other gets the index and a position as progress arrives. With more than one worker these callbacks can fire from different threads. So the test collector guards its vectors with a std::mutex, and I should document that callers need to do the same. The call itself returns a bool, which the tests expect to be true when nothing is stopped.

I could pin each file to known hex digests, but that only checks MD5 again. The real contract is "same as DigestOfFile". So the main test runs every path through the batch call with 2 workers, then through DigestOfFile with a small window that collects joined positions, and compares the two field by field. Digests are compared only when the status is Ok, and the positions are compared as whole sequences. That keeps the single-file code as the oracle and catches any drift in progress reporting, not just in hashes.

The edge cases go into the same list. There is a sparse file of ViewSize + 5243072 bytes, so it crosses a view boundary. There are 40 random files with sizes k*37321 modulo 6000000, under names with non-ASCII characters so path handling gets exercised. Then come an empty file, a path that does not exist, and the scratch folder itself. For every entry the completion callback must fire exactly once, even for the failures. SCOPED_TRACE with the UTF-8 name makes any failure readable. StopFlag is cleared first, because an earlier stop test may leave it set.

The second test covers sizes past 32 bits, mixed with small files so the big one shares workers with others. A sparse file of 4 GiB + 1000 bytes must report that byte count and the md5sum digest c3585f1f6d53b90833000eb563ed8e9a. That checks the 64-bit length in the padding. The progress sequence must be 16 whole views of 52 notifications each, plus one more. The last notification of the 16th view sits exactly at 4 GiB, and the final one lands at 4 GiB + 960, which shows the positions are not truncated at 2^32. The twenty identical 5000-byte files, all seeded with 1, must agree with each other. That is a cheap check that concurrent workers do not mix up state between files.

Beyond the new header and its implementation, the test target probably needs the new source added to its build, and the include sits next to the other Md5 headers. I still need to check how the worker pool honours StopFlag. These tests assume the flag is off and expect a true return, so stop behaviour for batches deserves its own test later.